MTEXT paragraphs that set their own alignment with a paragraph code such as \pxqc; are drawn as if the code were absent. Every line follows the column of the MTEXT's attachment point, so a centred title or a right-aligned figure inside a left-attached block comes out left-aligned. The alignment a paragraph asks for should be honoured per paragraph, and it should carry over to the paragraphs that follow until another code changes it. Paragraphs that say nothing should keep following the attachment. Drawings that rely on this currently look misaligned compared with how the authoring program shows them.

Today MTextParagraphs returns a plain vector of strings. \P, \X and ^J each start a new empty string. \p belongs to the generic group of formatting codes whose value runs to the next semicolon and is thrown away, alongside f, H, W, Q, T, A, C and the rest. So what the paragraph-properties code says about alignment, its q field with l, c or r, never reaches paintMText. The painter then picks a column from the attachment (1..3 top, 4..6 middle, 7..9 bottom) and aligns every line that way.

I want each paragraph to carry its alignment next to its text. I'll return a small struct from MTextParagraphs: text, plus align, where -1 means "as the attachment says" and 0, 1, 2 mean left, centred, right. I considered passing a separate parallel vector of alignments, or having the painter parse \p itself. Both split knowledge of the markup across two places. The parser already walks every code, so giving \p its own case there is the natural spot. The value is the substring up to the semicolon, or to the end of the text when no semicolon follows. I'll look for 'q' in it and read the next character. If that character is l, c or r, it sets the current paragraph's align. Anything else leaves the alignment unchanged. In every case i skips to the semicolon, as before.

The alignment should persist. When \P, \X or ^J open a new paragraph, the new one inherits the previous paragraph's align instead of resetting to -1. That way a single \pxqc; at the start centres everything after it. Some edge cases are worth thinking through. If \p is cut off with no 'q' or nothing after it, it changes nothing. A 'q' that is the last character of the value is rejected by the bound q + 1 < value.size(). Other \p fields such as indents (i, l, t) are still ignored. The code is simply taking the first 'q' in the value. That is good enough for the usual \pxqc; form.

On the painting side, paintMText now needs the attachment column before it wraps lines. Each wrapped line stores a string_view into its paragraph's text together with the resolved alignment: the paragraph's own, or the column when it is -1. Later placement then uses that per line. The header needs the struct and an updated comment. Any other caller of MTextParagraphs also has to move to the .text member. I still need to look for those, probably tests and any measuring code. The other changes going in with this one are separate fixes I'm leaving alone: the new kCharacterWidth, the wrap loop fix, and handling group code 101 for all entities.

Tests should cover several things. \pxqc;A\PB should give both paragraphs align 1. \pxqr;A\P\pxql;B should give the first paragraph right and the second left. With no \p code, align should stay -1. A \p without q, or with q followed by another letter, should leave align unchanged and produce no visible text. Text around the code should still come out intact, for example a\pxqc;b yielding "ab". Also check that \~, stacks and escapes still land in .text.